Searching the daemon's asset index is too slow. Each query walks every one of the roughly 100,000 records and checks the whole filter against each, so a three-term filter costs the full scan every time, even though the index changes far less often than it is searched. Searches should come back well under a millisecond and at least eight times faster than the current scan. Results must stay identical, including for an empty filter, and edits to keywords, ratings/favourites, applied changes or a full reinstall of records must show up in the very next search.

Today `AssetStore::Search` takes `indexMutex_` shared and loops over `records_`, calling `evaluator_.Matches(filter, *r)` on each record and collecting kuids. The cost is per record, per query, and everything the evaluator reads (lower-cased names, the category, era, keyword and region lists) is worked out again each time. Since searches far outnumber changes, I want a layout of those fields as columns, built once, that a filter can run over. That layout lives in its own `search_index` unit. The evaluator exposes the pieces it needs, such as `ListField` and `MatchName`, so that matching semantics stay with it rather than being copied.

The main question is when to build the columns. Updating them incrementally inside every mutator would spread index logic through `ApplyChanges`, `InstallRecords`, `SetKeywords` and the rating path. It would also pay for each change in a batch. Instead I build the index lazily at the first search after a change and throw it away whenever records change, so a run of changes costs one layout. `Search` is const and runs under a shared lock, so several searches can race to build. I cache a `shared_ptr<const SearchIndex>` in mutable members guarded by a separate `searchIndexMutex_`. The first caller builds while holding that mutex, and later callers copy the pointer. Each search keeps its own reference while `Find` runs, so a drop that happens meanwhile does no harm.

Invalidation has to cover every place a searchable field changes: keyword edits in `SetKeywords`, the rating written by the favourite path, `ApplyChanges` right after it takes `indexMutex_` exclusively, and `InstallRecords` once `records_` is replaced. `DropSearchIndex` only resets the pointer under `searchIndexMutex_`. It is meant to be called with `indexMutex_` held for writing, so no search can rebuild from half-changed records. I still need to check whether any other mutator writes a field that the index reads. The `Find` path must also accept a null filter, because `Search(nullptr)` is used to list everything.

For tests, search results should equal a record-by-record `Matches` scan for several filters, including null, and probably in the same order. Each mutator should be followed by a search that reflects the edit. The benchmark keeps the old scan as a peer to compare against, and checks that both find the expected match count.